The SOAP client sources and their tests do not follow the project's current formatting rules. Several files have short functions written on one line, rows that run past the line width, and unevenly aligned initializer lists. The code should be brought into line with the formatter so that later changes produce only meaningful differences. Behaviour must not change.

In this file, `IxoIntegraKORVANTE::Ping` is a one-line body that just calls `llamar` with "Ping" and no parameters. `ProcesoGeneral` ends by brace-initializing the result from sixteen `f(...)` lookups spread over three uneven rows. The formatter's present settings probably no longer allow short function bodies on a single line. They also want narrower lines and aligned columns, so a formatter run would rewrite this file, and the sibling files give the same result. I will expand `Ping` onto separate lines and re-flow the return list into rows of four with aligned columns. That reads better than the ragged layout, and it is what the tool produces, so hand-tuning another layout would just be undone later.

The one real risk is order. `ProcesoGeneralSalida` is filled by position, so the sequence from "Operacion" through "RecargaDetalle" must stay exactly as it is. Only line breaks and spacing may move. The same holds for the other positional aggregates and argument lists being wrapped, and for the SQL string pieces in the tests, whose concatenation must stay identical. A pure formatting pass needs no new test. The existing suite should build and pass unchanged, and a formatter check on these files should report no differences.